When the capital-gains statements are printed as part of the print job, nothing on screen says which gain is being printed. A long job looks stalled, and the user can't tell how far it has got. The status window should name the capital gain by its number as each statement starts printing. Other callers of the statement printer should stay silent.

Today IMPRGAN looks up the TMP_07 and TMP_08 tables and returns early if either is missing. Otherwise it saves the row position, builds a Demonstrativo and prints it, then goes back to the saved row. It never writes to the console. The job's path goes through imprimeComQuebra, which calls IMPRGAN and then pages with say, eject and setPrc. So the status window stays unchanged for the whole run. I'll give IMPRGAN a `mostra` flag, declared in the header with a default of false, so existing callers keep compiling and stay quiet. imprimeComQuebra passes true. I chose this over putting the message inside imprimeComQuebra because IMPRGAN already holds `op` and has done the null check. The message therefore goes after that early return, so a missing area produces neither a message nor a dereference.

The text is "Imprimindo o Ganho de Capital nro " plus doisDigitos of the integer BEM_NRO from the current row, sent with console::MENS at line 0. This needs including console/mensagens.h. I'm not yet sure how doisDigitos handles numbers above 99. A test should check three things. The message appears once per gain with the right two-digit number when the job prints. It does not appear for calls that use the default. The printed output and the restored row position are unchanged.